The patient's medical history episodes and past drug therapies are still fetched from the database separately by every part of a report that needs them: the history sheet's tables, the joined name and reaction lists, and the MedDRA version lines. Reactions and drugs, by contrast, are read once per report and shared. The history and past-drug rows should also be read once and shared between the blocks that use them. The output must not change: the joined lists keep the stored order, and the sheet's tables keep the occurrence order.

Today the per-report row holder, CaseTableRows, caches only reactions and drugs. Each is read lazily through its column list (kReactionColumns, kDrugColumns), and Held hands them out by table name. The MedDRA version code already checks Held before querying. It finds a column's index with a file-local PlaceOf helper. The medical history and past drug builders and JoinFieldValues still take db, id and version and issue their own statements, so the same two tables are read several times per report. I'll extend the existing pattern. That means two more column lists, MedicalHistory() and PastDrugs() accessors with optional caches beside reactions_ and drugs_, and the two table names wired into Held.

Each column list has to cover everything its readers touch: what the sheet's tables show, the name and reaction columns the lists join, and the MedDRA version columns. It also needs Seq_Num. Held rows come back in occurrence order, but the joined lists follow the stored order, which Seq_Num keeps. The new JoinFieldValues overload over CaseTableRows sorts by it. If a Seq_Num is not a whole number, or the held set is empty or missing, it falls back to the statement-based overload. Null values are skipped when joining, as before. That overload lives elsewhere and needs the column-lookup helper. So I'm moving PlaceOf into this header as ColumnPlace, documenting that a missing column throws DataError naming it, and switching the version code to use it. I'm deliberately not making these columns HeldColumn types yet. The lookup works by name at run time, which is enough for these readers.

The builders also need CaseTableRows overloads for BuildMedicalHistoryRows and BuildPastDrugRows. The forward declaration of CaseTableRows moves up so the new JoinFieldValues declaration can use it. A test should insert episodes out of order, including one with a null name. It should check that the joined lists come out in stored order ("E2、E1、E0", "R2、R1"). It should check that the sheet rows appear in ascending occurrence order. It should also check that the combined MedDRA versions are "8.0 9.0".